Two places run the library's JSON parser only for its effect and throw the result away with a void cast: the benchmark timing and the helper that captures the library's error message. They should hold the parsed tree in an ordinary local instead, without changing what is measured or returned.

Today the benchmark's library timing wraps `nlohmann::json::parse(shape.body, nullptr, false)` in a `(void)` cast inside the lambda given to `best_seconds`. `library_failure` does the same with `json::parse(text)` inside its try block. In both places the tree is built and then dropped at once. The cast reads as "this result doesn't matter", yet building that tree is the whole point: the benchmark times it and the helper waits for it to throw. Some compilers and linters may also object to the cast, though that still needs checking. Binding the result to a named local `tree` states the intent directly.

Behaviour should not change. The tree is still destroyed when the lambda or try block ends, so the timed work still covers both building and freeing the tree. It still runs only when `deep` is false. Because `json` has a non-trivial destructor, the unused local probably won't raise an unused-variable warning, but that is worth confirming on the build. With `allow_exceptions` false, a parse error yields a discarded value, which is as harmless to hold as it was to drop. Existing tests should still see `library_failure` return the library's `error.what()` text for bad input. The benchmark report should keep the same fields.